Agent mode, periodic statistics reports and TURN credentials from the signaling server now exist, yet the command line still refuses -agent, -report-interval and -disable-turn-auto as unavailable. They should be accepted. Because an agent takes its pairs from the control plane, -agent combined with pair settings such as -p should be refused with a clear message rather than half-honoured.

The refusal table expects three settings to fail as "not available in this build": -agent (with -agent-max-pairs), -report-interval and -disable-turn-auto, the last noting there is nothing to disable. These expectations follow the rule that settings nothing implements are refused, not silently ignored. Now that all three are implemented, they would contradict the parser and have to go. The ICE UDP and TCP port refusals stay, since nothing implements those yet. Nearby, the stream count rises so that each side can hold 1024 channels at once, with maxPeerChannels following. A forwarding pair can then carry about a thousand concurrent streams. This table does not test that.

Accepting -agent is not enough. In agent mode the pairs come from the control plane, so -i, -p, -l and -t make no sense alongside it. Ignoring them quietly would break the same rule. I want a refusal naming all four flags: "-agent: the pairs come from the control plane; drop -i, -p, -l and -t". The new case passes -agent with -s and -p and pins that exact text, so the message cannot drift. Accepting -agent-max-pairs, -report-interval and -disable-turn-auto probably needs its own positive test rather than just dropping the refusals.